When the drawing surface keeps failing, the error box comes back every time it is closed, because the next frame fails again. The user should be told once per click or key press. A frame asked for while the box is open should be drawn after it closes, not under it or not at all.

Today ReportSurfaceError only guards against a second box while the first is open, using m_reportingError. As soon as the box closes, the next repaint fails and opens another, so a persistent failure leaves the user stuck in a loop of boxes. I want two separate states. m_reportingError still means the box is open. m_errorReported means a box has already been shown since the last user action, and BeginUserAction clears it. Clearing it per user action rather than with a timer matches what the user did: they tried something again and deserve to hear whether it failed.

GL_Render also has to change. The message box runs its own event loop, so an uncover can ask for a frame meanwhile. Rendering then would draw beneath the box. So while the box is open I only set m_framePending, and after rendering I loop until no frame is pending. BeginUserAction must be called from the hot-area click lambda and from mousePressEvent, and probably from key handling too.

A test should pin down three things: a repeated failure shows one box per user action, a frame requested while the box is open is drawn exactly once after it closes, and none is drawn under it.